Some source lines in the mesh drawing code and its tests run far past the column limit. Examples are the vertex placement in the large-grid draw test, the material lookup in the buffer drawing, and the memory trace print. They are hard to read and review side by side. These long lines should be wrapped to fit the project's line width, with no change in behaviour.

In the `LargeMeshesAreDrawnWhole` test, the `emplace_back` that places each grid vertex puts both coordinate expressions and the z value on one very long line. The material pick in `drawFacesFromBuffers` is one long line, and so is the `drawElementsInRuns` call in `drawWireFromBuffers`. So is the `fprintf` in the memory-trace child, which also has its brace on its own line, unlike the other code. None of this is a bug; it is layout only. I break the test line after the x expression and align the y argument under the first. That keeps the arithmetic exactly as it is, so the grid and the test's result cannot move.

The same pass touches a few comments in other files to make them clearer. They say the flattened lists are what a draw from memory uses, and that the wire runs between drawn vertices. The reworded trace text ("mapped" instead of "mmapped") changes only debug output. Since nothing behaves differently, the existing tests passing unchanged is the check.